The data-file parser hands its messages to a caller-supplied sink at the moment it meets each problem. Every caller, including the robustness tests, has to build a message-recording object just to learn what went wrong. I want a parse to simply return its outcome: whether it reached the end of the tech section, plus the user-facing messages in the order they arose. The dialog and the dump tool can then show those messages however they like. The robustness tests should check the same properties as before against that returned outcome, with no recorder fixture.

Today ParseDataFile takes a ParseMessages sink and returns a bool. Because of that, the robustness test's ExpectParseOutcome creates a fixtures::ParseMessageRecorder for each case and reads its shown list. The recorder is a callback object that exists only so tests can see the messages. The parser already behaves so that a failed parse ends with the message that stopped it and "num error" does not stop a parse. A plain result carrying the parsed flag and a vector of messages expresses that directly. It also keeps parsing free of presentation. I prefer it to keeping the interface and adding another recorder, because the dialog and the dump tool can each loop over the returned messages themselves. Making the result [[nodiscard]] means no caller can quietly drop it.

In this file, ExpectParseOutcome keeps its checks but reads parse.messages and parse.parsed. Every message must be one of the four known texts. A failed parse must have at least one message, and its last message must not be "num error". After that come the bounds on techCount and effectCount. The static shared table set stays, so leftovers from one case still must not matter to the next. EveryPrefixOfASoundFile used a scoped block with its own tables and recorder to assert the whole file parses. That becomes a single assertion on .parsed against a fresh GameTables.

LoadDataFile no longer returns a bare bool either, so DamagedCompressedFiles has to call .ok() on its result. The loader test drops the status out-parameter too. The expectation stays as it is: a cut every 3 bytes loads only when the cut equals the whole size. When it loads, the buffer is handed to ExpectParseOutcome.

The ParseMessageRecorder include goes from this file and from the parser and loader tests. The parser tests keep a shown vector filled by moving the messages out of the result. The recorder header can probably be deleted once nothing else uses it, but that needs a look. The tests should keep pinning down three things: message order and content, that a failed parse leaves the tables untouched, and that "num error" never ends a failed parse. Running the prefix loop under the sanitizer still catches any read past a cut buffer.